A pattern table of the right size is loaded whatever it holds. A corrupted black.dat or white.dat, whether random bytes, a file filled with one byte, or a table with a single wrong entry, is accepted without complaint, and the game then plays with values that make no sense. Such a file should be refused just as a missing one is. The message should name the file and say what is wrong with it: which half, which value, and which line shape. Both tables should stay empty, so the game never runs on damaged data.

The loading tests currently build their own table files from arithmetic. PatternByte gives byte i the value (i*7 + seed) & 0xff, WriteTable writes that sequence, and TablesHold checks every 4099th byte plus the last one. This works only while the loader copies bytes without looking at them. Once the loader checks that every entry is a value the game knows and that the value fits the line, those synthetic files are rejected as damaged, and every test that expects a successful load breaks. So the test helpers have to start from real tables.

I plan to read the tables the build writes from RENJU_TABLE_DIR, caching each one by name, and have the tests load copies of them. The tests still need to tell files apart, for example to show that the right folder won or that the two files were not swapped. To do that, each copy carries a seed written at one index in every half of the table. I pick a line index whose correct value is weak, the index for ".....X....", meaning a single stone beside the point. The halves are LINE_INDEX_COUNT bytes apart. According to the comment I am writing, any seed from 1 to 22 stays a value the game accepts for that shape (a weak shape, a three or a four), so a marked copy should still pass validation. The Index helper encodes the ten cells in base 4, starting at offset -5, with '.', '|', 'X' and 'O' as the digits. It needs to match the engine's indexing exactly, and I should check that against the patterns header.

WriteTable keeps its size parameter so the wrong-size cases still work. It truncates the marked copy, or pads it with 1, which is a harmless byte, out to the requested size. TablesHold becomes stricter: it rebuilds the expected marked copies and compares whole tables with memcmp, after first confirming that the built files have exactly BLACK_TABLE_BYTES and WHITE_TABLE_BYTES bytes. A sampled comparison would miss a change in a single entry, and a single entry is now exactly what we care about.

The new test writes good copies of both files, replaces one of them with a damaged copy, and expects the load to fail, the message to contain specific phrases, and both tables to be zero. The cases cover the loader's different checks. Random bytes should report "damaged" and "holds the value". A file full of 0x7F should complain about 127 on an empty line. A file full of 0x80 should name the unrestricted Black half and -128. A value of -20 at the mark in White's table should be reported by its value. An overline in restricted Black stored as 127 should say "forbidden" and draw the line as XXXXX[X]....., with the point in brackets. White's five stored as 5 and an open four stored as 18 should be reported by shape. Together these make sure the message names the file, the half, the value, and the drawn line.

The loader itself is the larger piece of work. It needs to validate every entry of each half against the shape it represents, with restricted Black treating overlines as forbidden, and it must leave both tables zeroed on any failure, including the case where only the second file is bad. The build probably needs to define RENJU_TABLE_DIR for the test target, and I still have to check that.

One edge case is the cache in BuiltTable. If a file is missing, it stays empty and gets reread on the next call. TablesHold handles that because it checks sizes before comparing.